The options file porukano.ini currently lives in the program's own folder, and the preview files are written there too. That folder may not be writable. Options should live in a per-user folder for the program's files, and preview pages should go in a private folder of the main window. That folder is probably not there yet on first use, so the first save must create it.

Today OptionsFilePath takes the program folder and appends "porukano.ini". Saving goes through a file-local SaveOptions in the implementation, which calls profile.Save and shows "<path> に書き込めません" on failure. Both WriteOptionsFile and WriteClosingOptions use that helper. Nothing creates the folder, because the program folder always exists. Once options move to a separate folder found by FindOptionsFolder, that folder can be missing on the first run, and a plain save would fail.

I'll rename the parameter to optionsFolder and document it as the program's files folder. I'll also replace the private helper with a public SaveOptionsProfile, so that every writer of porukano.ini shares one path. It takes the folder part of the path, makes it with MakeFolderPath when it is non-empty, and only then saves. A failure at either step shows the same message and leaves the old file untouched. Callers need to move from ProgramFolder to OptionsFolder: startup, the main window, and btnOKClick/btnCancelClick. Preview building and cleanup move to the window's own folder. Tests should check that a save into a missing nested folder creates it, and that a refused folder creation returns false with the message.